Smoothing a column of a large table is slower and uses more memory than it should. Building the result copies the source table's rows again after they have already been read, and the smoothed column goes through extra full-length buffers. The smoothed table should come straight from the rows already taken, with the same contents as today, so that big tables smooth cheaply.

Today `take` gives only the table pointer and the column as doubles in `values`, which holds only the enabled rows when the table says so. `withColumn` then builds a new table from the source `ZelvanTable` and copies the rows of its Array again before it overwrites the column. That is a second full copy of the data. It also probably means the result's rows are not guaranteed to be the same set that `values` came from. My plan is for `Source` to keep the `FloatArray2D` rows it read along with the column index. `withColumn` will take the `Source` by rvalue and move those rows into the new table. For that, `ZelvanTable::AddArray` needs an rvalue overload. I also add a second builder that takes the rows as they are. A Savitzky–Golay filter can then write its sums straight into the column cells with `applyToColumn` and skip building a `std::vector<double>` of the result.

The column's cell for row r sits at `cells()[r * stride()]`, where stride is the row width. The first nl and last nr cells are left as they are, and they already hold the source values. If the weights do not fit nl and nr, nothing is written, so the column stays as it was. `ZelvanSWFilter::Smooth` has to drop the const on `source` and move it in. Any other smoothing filters that call `withColumn` still need a look. Tests should check that the smoothed tables match the earlier output. They should cover tables with only some rows enabled and columns other than the first. They should also check that `applyToColumn` agrees with `apply` up to float rounding.